CompareWithoutTrailNewLine is not reflexive: a string holding an embedded NUL, as text parsed from the wire can, compares unequal to itself. The comparison should treat both sides the same way so that any string always equals itself, and a test should pin this down.

Today CompareWithoutTrailNewLine copies the whole of *this into `mine`, keeping its full stored length, while `theirs` is built from the raw `text` pointer and therefore stops at the first NUL. Both are then trimmed with TrimRight. When a string is compared with itself, the argument probably arrives through a conversion to a WCHAR pointer, so the two sides see different text. "abc \0x " keeps everything up to the 'x' on our side, but on the other side it becomes "abc ", which trims to "abc", so the two sides differ.

The argument is a bare pointer with no length, so I cannot make `theirs` length-aware. The consistent fix is to read our side as a C string too, by building `mine` from m_pchData. Anything after an embedded NUL is then ignored on both sides. I'll note this in a comment. The test should build a 7-character buffer with GetBufferSetLength, including the NUL and the trailing space. It should assert that GetLength is 7, so the NUL is really stored, and then expect the string to compare as 0 against itself.